Every list view backend (Win32, Qt, in-memory) repeats the same multi-select bookkeeping. Each one tracks or queries the mode itself and falls back to a single selection in SelectAlso. The backends can drift apart. The rule for a single-select list should hold in one place, for all backends.

Today ListView declares SetMultiSelect, MultiSelect and SelectAlso as pure virtuals. Each backend answers them separately. Win32 reads the LVS_SINGLESEL bit back from the window style, Qt compares selectionMode() with ExtendedSelection, and the in-memory list keeps its own multiSelect_ flag. Each SelectAlso copies the same "if not multi-select, Select(index)" guard. So the documented behaviour, that a single-select list selects the item alone, is enforced three times, and MultiSelect's answer depends on how each toolkit reports its state.

I want ListView to own a private multiSelect_ flag. SetMultiSelect, MultiSelect and SelectAlso become non-virtual there. Backends only implement two protected hooks: ShowMultiSelect, which applies the style or mode, and AddToSelection, which is called only when multi-select is on. The Win32 declaration moves those two under protected and drops the old overrides.

The flag starts false in the base class. That probably matches the previous in-memory default, but Win32 and Qt controls created with multi-select styles would now report false until SetMultiSelect is called, and their constructors need a check. A test should pin down that SelectAlso on a single-select list replaces the selection, and that on a multi-select list it adds to it.